In MainWindow, the member names `pagesOf_` (the array of widgets in the stacked area) and `pages_` (the object that gathers, applies and clears filter conditions) are nearly the same. It is easy to mix them up when reading or editing. Each should have a name that says what it holds, with no change in behaviour.

Today `buildHistoryPages` creates the history and backtest pages and stores them in slots 5 and 6 of `pagesOf_`. It then loops over those two slots to set each one's object name and add it to `stack_`. In other methods, `pages_` is the object that handles conditions through `gather`, `apply`, `setSumText` and `clearAll`. The two names differ only by a suffix, yet one is the page widgets in the stack and the other is the condition editor. That mismatch is the whole problem. I plan to rename them to `stackedPages_` and `conditionPages_`, since those names say what each holds.

This is a pure rename. The indices, object names and calls stay as they are. The header declarations and every other use of both members probably need the same rename, so I have to check the rest of the class. A clean build is the main check. It also makes sense to confirm that the `fraTab(5)` and `fraTab(6)` object names still appear, and that gathering and applying conditions behave as before.